Two kinds of text are read too loosely. Date text with a time after it, like "19-06-2006 20:14" or "2006-06-19 20:14:22", is accepted through the "dd-mm-yyyy" and "yyyy-mm-dd" fallbacks, which should only read a date on its own. Integer and float texts with two signs, like "+-7", should not count as numbers, while a single leading '+' stays accepted. The same rule should hold for sizes in declared column types.

ParseDateTimeText tries the program's short date format with a time, then the date alone. After that it copies the settings into alt with '-' as separator and tries "dd-mm-yyyy" and then "yyyy-mm-dd". Both of those attempts call TryDateTime with true, so they also take a time after the date. That is wider than the header comment promises. I will pass false in both so that each fallback reads the date alone, and I will make the header say "date alone" for each of them. FormatSettings is still not changed, because only the copy is edited. The test should expect EConvertError for "19-06-2006 20:14" and for "2006-06-19 20:14:22".

For the numbers, IntTextToNative and FloatTextToNative drop one leading '+' and then hand the rest to std::from_chars. from_chars accepts a leading '-', so "+-7" comes out as -7. Rather than rewriting how the sign is parsed, I add a check: after a '+' has been dropped, a '-' right behind it means the text is not a number, and the function returns 0 as it already does for bad input. StrToIntOrRaise has the same gap, so there a double sign will raise the usual "not a valid integer value" error. Tests should pin down that "+7" and "+2.5" still read, that "+-7", "-+7" and "+-2.5" give 0, and that "varchar(+-5)" throws while "varchar(+5)" maps to a string of size 5.